The test sources are not laid out the way the project's formatter lays them out. Some lines run past the column limit, some wraps no longer fit, and trailing comments are not aligned. Every run of the formatter or format check flags them. Bring these files into the formatter's style so that real changes are not buried in whitespace noise.

In this file two things break the formatter's comment alignment. The trailing comments on the `region.SetCaption("Area")` and `region.SetBinType(binYear)` lines sit two spaces further right than the formatter would put them. The comment after the ISO week 53 expectation is not lined up with the comment on the line below it. Once a statement's length changes, the formatter re-aligns consecutive trailing comments to a common column. I'll take the formatter's output as it is rather than tune spacing by hand, so the next run is a no-op.

The same style pass touches the other test files. Over-long `EXPECT_EQ` calls get wrapped at the column limit, and a short wrapped call gets joined back onto one line. An immediately invoked lambda inside `EXPECT_EQ` gets reflowed, and one more comment column gets aligned. Nothing changes in meaning: the expectations, values and messages stay the same. The check is that the tests still build and pass unchanged, and that the format check now reports nothing for these files.